Exporting subtitle pictures with transparency spends too much time clearing canvases. Before every set is drawn, the whole full-frame canvas is wiped to transparent, even when the exporter has already cleared it. At large frame sizes with many sets, this repeated full-image clear is a real cost. It is wasted work when only the few rows the previous set drew actually need resetting. The export should skip that redundant whole-image clear when the canvas is known to be transparent already. The pictures written must stay exactly as they are now.

Today renderSet forwards to renderSubtitleSet. For RenderTarget::AlphaExport, renderSubtitleSet lays out the strips, then calls draw::clearTransparent on the entire image, then draws the strips. The export side also clears. The worker's freshCanvas memsets the whole canvas whenever it reuses one of the same size. So each set pays for at least one full-frame clear, and possibly two. The export pipeline is being changed to clear only the rows a set drew (the drawnRows hook), and the worker now just allocates a canvas when it is empty. Once that is in place, the clear inside the renderer is the only full clear left, and it is redundant.

The renderer needs a way to know the image is already transparent. I don't want to add a parameter to the public renderSubtitleSet, because preview and other callers use it and would all have to change. Instead I'll move the body into a file-local drawSubtitleSet that takes a transparentAlready flag. renderSubtitleSet keeps its signature and passes false, so its behaviour stays the same. A new renderSetOnTransparent passes true and always uses AlphaExport, with no background and no composite. An opaque background is meaningless for a transparent export anyway. drawSubtitleSet is defined after its callers, so it needs a forward declaration in an anonymous namespace.

renderSetOnTransparent has to match renderSet. For a valid k, it places stripsYPos via resolveStripsY with the set's yOrZero and passes the set's lineA and lineB. For an out-of-range k, it uses the unmodified style and empty lines, just as renderSet's fallback does. The flag only skips the AlphaExport clear; the ColorExport and preview branches don't see it. The correctness burden now sits with the pipeline. Every row the renderer touched must be reported and cleared, including strip backgrounds and outlines, or leftovers from an earlier set would bleed into later ones. I still need to check that the rows list covers everything drawn, including the strip padding.

The header should explain the precondition of a fully transparent image. A test should render several differing sets in sequence through the row-clearing path. Each picture should be byte-identical to renderSet on a fresh canvas, with empty and out-of-range sets included.